The capture tool's per-frame log records the frame number, scene, order, time, ticks and events, but nothing about the pixels. That means two captures of the show, from different runs or machines, cannot be checked frame by frame for identical output. The log should also carry a compact fingerprint of each presented frame's pixels. Separately, events raised after the last presented frame are lost, because the closing command ends the show unseen. The end-of-run summary should report those events and state the frame counts more clearly.

Right now CaptureSession::update writes one CSV row per presented frame. The row ends with the space-separated events gathered since the previous frame, and then events_since_frame_ is cleared. Any event raised after the final update is still sitting in events_since_frame_ when run() builds the CaptureResult, and nothing reports it. The row also holds nothing derived from the pixel span, although update is given that span.

For the fingerprint I'll add a free function, frame_hash, declared in the header so it can be tested on its own. It runs FNV-1a over the span with one step per pixel, masking each Pixel32 to its low 24 bits so that whatever sits in the unused top byte cannot change the result. I prefer this to hashing raw bytes, which would pull in that byte and would depend on byte order across machines. It is cheap, deterministic, and good enough to spot differences. I'll print it as a trailing hash column, formatted as 16 hex digits with %016llx. The header line has to gain the hash column to match. Rows with no events still emit an empty events field followed by the comma.

In run() I'll copy events_since_frame_ into a new final_events field on CaptureResult. In main, the summary will list those values or print "none", and its wording will change to "frames presented" and "in range".

Tests should pin down three things: the hash of an empty span equals the FNV offset basis, two spans that differ only in the top byte hash the same, and the header column count matches every row's.